Several lines in the order-editing helpers run well past the project's column limit. These include the PresetOrderEdit and MaintenanceItemsFromOrders signatures, the receivedDateEnabled condition, the single-item maintenance row, and the "%d items" message. The same kind of overlong lines appear in the matching header and in the order-status and supplier code. The ask is to wrap them so the sources match the project's formatter settings. That makes diffs and reviews easier to read. Behaviour must not change at all.

The code in this file works, but a few lines are too long. The PresetOrderEdit and MaintenanceItemsFromOrders definitions each keep every parameter on one line. The receivedDateEnabled assignment chains three conditions, with the last two on one continuation line: the received-date field exists, IsDateText holds, and previousReceived is greater than zero. The single-item branch of MaintenanceItemsFromOrders builds its QStringList of date, trimmed cost, trimmed supplier and description in one long expression. MaintenanceAddedText chains Translate and replace on one line. Nothing here is wrong in logic. The source just does not match the column limit the formatter enforces.

I will only reflow. Parameters wrap and align under the opening parenthesis. The boolean chain breaks after an && operator. The list initializer continues under its brace. The .replace call moves to its own indented line. I am not tempted to restructure anything, such as splitting the preset logic into helpers or giving the translated message a named variable. That would mix a semantic edit into a formatting pass and make the change harder to review. The declarations in the header have to be wrapped the same way so both sides stay identical. The other overlong spots go in the same pass: the order-status read and save code, the ShownOrderRows switch with its one-line cases, the OrderNodeKind enum, TotalCostText, and the supplier helpers. That way the whole tree is consistent after running the formatter.

The risk is small, but I still want to check that each condition, and its order, is kept exactly. In particular, the previousReceived > 0 test must stay inside the receivedDateEnabled expression and not drift onto a separate statement. The existing tests for order presets, maintenance items and the added-text message should pass unchanged. A formatter check in CI would pin the layout down so it does not slip back.